On a new installation that has no provider registered yet, running the database reorganization tool goes wrong. It attempts the compaction anyway and shows a confusing "Não foi possível reaorganizar o Banco de Dados. (Erro 3024)" error. Because it closes and tries to reopen the databases, it can also end the program. Instead, the tool should warn the user plainly that there is nothing to reorganize yet and report in its window that reorganization was cancelled. It should re-enable the window's OK button and leave the configuration database open and untouched, so the program keeps running.

Today ReorganizaBD goes straight into Compacta, which works on the provider database named by caminhoBDPrestador. The existing test SemBancoDoPrestadorNadaEMexido pins the current behaviour. After FechaBancos and with the path cleared, the call returns false and the first message is the "Erro 3024" text. The only assurances are that no ".lck" file is left behind and that bdPrestador ends up reopened "pelo prestador atual". That setup is artificial, because it clears the path after a provider already existed. The real case is a fresh installation where AbreBancosInicio returns false, only bdCustomiza is open and caminhoBDPrestador is empty. There, closing and reopening the databases can only fail, and a failed reopen ends the program.

So I check for an empty caminhoBDPrestador at the top of ReorganizaBD, before any database is touched. That branch shows a specific exclamation message, the new constant SemPrestadorParaReorganizar. It reports "Reorganização do banco de dados foi cancelada." through Mostra and calls habilitaOK when the window is our own, so the user can close it. Then it returns false. I prefer this guard over catching the failure inside Compacta. By the time Compacta fails, the databases are already closed, and recovering from that is the path that ends the program. Checking early avoids all of that and leaves every file as it was.

I replace the old test with one in a new fixture built on AbreBancosInicio over criaInstalacao. It answers Sim to the provider-control prompt so startup goes on without a provider. The test asserts the exact message list and the Exclamacao icon. It checks that the recording window got one status line and one enable, and that there were no shutdown or unload calls. Finally, bdCustomiza must still be open and the ZubCustomiza.mdb bytes must be unchanged.